The note-input pause after a transport stop is only partly tested. The tests report "paused" as 1 right after a stop, but nothing shows that the timer meant to lift the pause is actually running. A stop that suspended input without arming that timer would leave note input dead and still pass. The tests should show that the pause is timed: it holds briefly, then clears. This should also hold when the stop comes in a block of no samples.

The engine probe reports "paused" as the plain load of `inputSuspended`. The table therefore checks only the flag: 1 after the stop, and 0 after `wait=250`. The final 0 hints that something ends the pause, but a pause that ended at once, or a timer that was never started, would not give clear evidence. I am making the probe report `inputSuspended + 2 * isTimerRunning()`, so 3 means suspended with the ending timer armed. Its comment should say so.

In the long stop case I want a `?paused` right after the stop expecting 3. Then `wait=20 ?paused` should still give 3, which shows the pause does not end immediately. After `wait=250` it should be 0. That pins both that the pause lasts for some time and that it ends. The empty-block stop case also changes from 1 to 3, because a stop that arrives with no samples must arm the timer too. Every other expected "paused" value in this table, or in other tables that use the probe, probably needs the same review.